The ANSI and TTY screen tests each repeat the same block of assertions about what is on screen: the text, the write position, the caret, a resting parser and command mode off. Keeping these copies in step is error-prone. Each test should check that state in one shared way, so the two cannot drift apart.

Right now AnsiScreenTest and TtyScreenTest each check, line by line, ScreenText against the expected screen, CursorRow/CursorCol and CaretRow/CaretCol against the expected row and column, EscState equal to EscGround, and CommandMode equal to 0. The two copies are identical. If one suite later adds or tightens an assertion and the other does not, they drift. I'll put one inline helper next to ScreenText in the shared test header. It takes the offscreen terminal, the expected screen, row and column, and runs those seven checks. Write position and caret take the same expected values, as in both copies today.

Checks that apply to only one suite stay with that suite: the ANSI test keeps BeepCount == 0, and the TTY test keeps TextFg == 7 with its message. Because the helper uses EXPECT, not ASSERT, each failure is still reported on its own. Other test files may repeat the same pattern and still need a look.